The program only offers three sample rates: 11025, 22050 and 44100 Hz. Many sound cards and recordings run at 8000, 16000, 32000 or 48000 Hz, and those rates cannot be picked today. Add them to the Sample Rate menu after the existing three. At each rate the audio formats, buffer sizes, menu check marks and the bandpass filter must all be set correctly. A saved configuration at any of these rates must restore.

Right now `setRate` takes the rate and a samplesPerBuffer value from its caller. It checks each of the three menu items by a hardcoded comparison. `SelectRate` sends 11025, 22050 and 44100 to one click handler per rate. The same three-way pattern is repeated in configuration loading, in menu construction and in `BandpassFilter::SamplesPerChannel`. That function falls back to 1024 for any other rate. Adding four rates by copying that pattern into every place would be fragile.

I'll keep one table of supported rates with their buffer sizes, and a form helper that returns the rate items in menu order. `setRate` then takes only the rate, looks up samplesPerBuffer itself, and checks items with a loop. `SelectRate` calls `setRate` only when `isSupportedRate` says the rate is known, so unknown rates are still ignored. Configuration apply, menu setup and the filter's samples-per-channel all need to use the same table. The filter does overlap-add in whole blocks, so every buffer size must be a multiple of its block size; a static_assert can enforce that. Tests should click each of the seven items in mono and stereo. They should check both wave formats, the buffer bytes, that exactly one item is checked, and that the filter is redesigned at the new rate. Block-convolution cases at the new rates are needed too.